Listing the contents of a large disc image is slow when it holds many files in deep folders. Each file costs work that grows with how deep it sits, even though its folders were already listed for the files before it. The listing should produce exactly the same entries as today, with each folder listed once and case-folded duplicates still merged, but build much faster on big, deep images.

In the `ImageDisc` children build, every entry walks each '/' in its path and calls `add` on every prefix. `add` runs `FoldNameUtf8` on that prefix and checks `seen` before it rejects it. So a folder holding thousands of files re-folds and re-checks its whole ancestor chain once per file, and that work grows with depth and path length. The result is correct. The cost comes only from repeating the same checks.

I plan to keep a set of folder paths, as written, that have already had their ancestors walked. If an entry's immediate parent, the text before its last '/', is in that set, then all the folders above it were already added, so I skip the loop. Otherwise I run the same loop and record every prefix. An entry with no '/' has nothing above it. I key the set on the raw path rather than the folded one so that no fold is needed for the check. A parent spelled in different case simply misses the set and falls back to the loop, where `seen` still merges it. That makes it a cost miss, not a correctness issue. A test should list a deep tree with many files per folder and confirm each folder appears once. It should also cover two files whose shared parent is spelled in different case, and a folder that exists only as a parent.